The main window class has become a catch-all. It owns the mapping from each parameter to the edit or check box that shows it, and it also carries all the field-rule plumbing: key filters, range rules, unit conversion and check-box dependencies. Knowing which widget shows a field is a property of the form's layout, not of the window's behaviour. It should live with the form that creates those widgets, so that field rules and other helpers can find a control without going through the main window. Behaviour the user sees must not change.

Today TfrmMain's constructor calls form.CreateForm(*this) and then fills fieldControls_, a std::map<Field, QWidget*> with one entry per parameter. It covers the radio code edits, the config check boxes cbConfig_D0 to D5, the inactivity edits and the rest, all pointing at members of form. TfrmMain::ControlOf looks a field up with at(), and ApplyShownValue uses it to choose between a check box and an edit. The map only refers to widgets that MainForm owns and builds, but it lives in the window class. That puts it in the way as I move the field-rule bindings out into their own object.

I am moving the map into MainForm as a public fieldControls member and giving MainForm a const ControlOf with the same at() lookup. I fill the map in CreateForm right after SetTabOrder and before the window's fixed size is set, once every control pointer exists. Filling it earlier would store null pointers. The alternative is to keep a forwarding ControlOf on TfrmMain. That would leave two places to ask, so I am dropping it, and ApplyShownValue calls form.ControlOf directly. MainForm.h now needs ImageCodec.h for Field, probably where that enum is declared, and it needs <map>. Main.h can drop its own <map>. The field set and its order stay exactly as they are now, so no field gains or loses a control.

Other callers of TfrmMain::ControlOf, above all the field-rule code that now moves out of the window, still need a look so they go through the form instead. Keeping at() means a field missing from the map still throws instead of quietly returning null. A test should build the form and check that ControlOf returns a non-null widget for every mapped Field. It should also check that the cb* fields come back as QCheckBox and the edt* fields do not.